The export cancellation tab can only pick receipts by invoice date or tax period. When one export file is rejected, the operator has to guess a date range that matches it. That range often also catches receipts that went out in other files, so they get released too. I want a way to choose an export data file on that tab, preview the receipts from that file that are still marked exported, and release only those. While a file is the criterion, the dates should not apply. The release should only be possible for a selection the operator has actually seen.

Today the cancellation tab in TfrmMain builds its condition only from the two date groups. cbKPRQ_c and cbTaxSSSQ_c each enable their pair of pickers through EnablePickers. btnSelectData_cClick turns the release off, runs cancelSel_.select(BuildCancelCriteria()), and turns btnCancelExport on only when the result has rows. btnCancelExportClick then calls releaseExported(cancelSel_). Nothing in that path knows which file a receipt went out in. A date range can't separate two files that cover overlapping days.

I'll add a file criterion under the dates in gbExportCancel. It has a check box, a caption with the edit field as its buddy, the field itself, and a "..." chooser, declared in the header next to the other cancellation widgets. I won't fold the file into BuildCancelCriteria, because a file is not a SQL condition on the receipt table. It needs the data file, its manifest and the journal entry that lists the receipts. So the selection branches: when the box is ticked, it goes through selectByExportFile(cancelSel_, text) from ReleaseByFile.h. Otherwise it uses the existing date select. Reusing cancelSel_ keeps the preview and the release on the same selection object.

The tab should offer one criterion at a time, and the dates stay the default. cbExportFile_cClick enables the file widgets and disables the date check boxes and their labels when ticked, and does the reverse otherwise. It then re-runs cbKPRQ_cClick and cbTaxSSSQ_cClick. Those now enable their pickers only when their own box is ticked and the file box is not. That way the date ticks survive a round trip through the file mode. FormCreate calls cbExportFile_cClick too, so the initial state comes out right. I connect to toggled rather than clicked, so a keyboard press or a setChecked from code behaves the same as a mouse click.

The release must never stay armed for a selection the operator hasn't looked at. Toggling the box disables btnCancelExport. Editing the file field also disables it while the file mode is active, since the previewed receipts belong to the previous file. The chooser opens in the folder of the current text, or the default folder when the field is empty. It filters on *.xml with an all-files fallback, and it leaves the field alone if the dialog is cancelled. Everything stays wrapped in runGuarded like the existing handlers.

Something still needs a look in the release itself. A selection made by file probably carries its export file in cancelSel_.exportFile(): the data file, the manifest CRC and the journal entry. The journal entry written for the release should record that. As it stands, btnCancelExportClick only hands cancelSel_ to releaseExported. I need to check whether releaseExported reads the file from the selection or has to be given it, and I'll leave a note at that call so it isn't missed.

The window test should fix the new widgets' places and captions inside gbExportCancel, with the label's buddy being the field and the box unticked at start. Its fixture has a data file with a written CRC manifest and a journal entry listing two exported receipts. A third exported receipt stays outside that entry. Ticking the box should swap which controls are enabled. Selecting by that file should preview and release only the two receipts and leave the third exported. Changing the file after a selection, or a refused file, should leave btnCancelExport disabled.